When no control is gliding, the filter's per-engine loops still read every coefficient and control from a per-sample lane on every sample. In the comb engine they also index a per-sample coefficient table. The DJ engine's band shaping still runs even when drive or amount is held at a value where it contributes nothing. This costs CPU in the common steady state where the knobs are untouched. I want the engines to run cheaper when everything is settled, with output that stays the same, and the DJ band state must stay live so shaping resumes cleanly.

Today fillLanes walks all controls and sorts them into the ones that are smoothing, recorded in movingControls, and the ones that are not. A smoothing control gets a lane whose second field is -1, so it presumably reads per sample. runEngines then calls each running engine's template (runClean, runDj, runPair, runLadder, runMs20, runComb) with only the channel count C as a parameter. Each of those, directly or through mixIn, builds Lane objects for its controls and any derived coefficients and indexes them with [i] inside the sample loop. None of that changes within a block when nothing moves, but the inner loops cannot know it, so the compiler cannot hoist the loads.

The cause is that "held" is decided per block, at run time, while the loops are compiled for the general case. My plan is to record one block-wide fact in fillLanes. I set an allHeld member true before the control loop and clear it for any control that isSmoothing(). I then turn it into a compile-time template parameter H on every engine runner. runEngines branches once on allHeld and calls a new runAll<C, H>, which holds the dispatch that runEngines used to do.

Inside the runners I replace the Lane locals with view<H>(...). For H true, view should return something whose operator[] yields the constant value, so the loop body is unchanged and the compiler can keep the values in registers. That helper, and the declarations of runAll and the new template signatures, still need adding to the header; I need to check that view<false> behaves exactly like the old Lane indexing. A runtime bool in each loop would be the simpler route, but it would leave a branch or a load per sample. Duplicating each loop body by hand would be worse to maintain. mixIn gets H as well, since runLadder and runMs20 pass through it.

For the comb engine with H true I take combCoefficients[0] once and use it for every sample. That is only valid if the table's entries are all equal when nothing is smoothing, presumably with combCoefficientMask at 0 in that case. I should confirm that. The ms20 path already receives ms20CoefficientMask, so I leave it alone.

In runDj, held drive at or below 1.0e-4, or held amount exactly 0, makes the saturation term vanish: y is h plus (sat − r) times amt, and with amt at 0 or sat equal to r that is just h. So I compute a shaping flag before the loop and skip the tanh and the multiply when it is false. The band-pass tick on st[c][2] still runs unconditionally, so its state keeps tracking the signal and nothing jumps when drive or amount starts moving again. The condition uses !(drive > 1.0e-4f), which also treats NaN as unshaped; I should check that this matches how driven is computed in the loop.

Edge cases: a block where a control finishes smoothing partway through still counts as not held, which is correct. allHeld is reset at the top of every fillLanes call, so a stale value cannot leak across blocks. The C=1 and C=2 variants both need instantiating for both H values.

Tests should compare output sample by sample between a held block and the same settings forced through the per-sample path. They should cover each engine, including comb, and the DJ engine with drive or amount at zero. They should also check that raising DJ drive after a held stretch gives output continuous with a run that never skipped shaping.